Tests that drive the update process through the fake monitor can check its exit status and output, but they cannot see how much memory the process used. We want to catch runs whose peak resident size grows past what we expect, so the helper should report the reaped process's resource usage, at least its peak resident size, once it has exited. That figure has to belong to that one process, not to every child the test binary has spawned. Some declarations in the helper also run past the line width and should be rewrapped.

Right now `fake_monitor_t` spawns the process with `posix_spawn`, keeps its `pid_`, and `wait_exit` reaps it within a bound, recording this in `reaped_`. If the process is still running after the bound, it is killed. Reaping is the only moment the kernel hands over that child's own resource usage. Once the zombie is gone, that data is gone too. The only later source is `getrusage(RUSAGE_CHILDREN)`, which mixes every reaped child of the test binary, and its `ru_maxrss` is the maximum over all of them. A test that has already run other processes could not read that figure as belonging to this one.

So I will keep an `rusage usage_{}` member in the class and fill it in when the helper reaps, which probably means switching the `waitpid` in the source file to `wait4`. I will expose it through a const `usage()` accessor, with a comment saying `ru_maxrss` is the peak resident size in KiB and is valid only after `wait_exit` has reaped the process. Value-initialising the member means that asking before reaping gives zeros, not garbage. The path where the bound expires and the process is killed and then reaped should probably fill `usage_` as well, and I still need to check whether the destructor's own cleanup reaps through the same path. The header needs `<sys/resource.h>` for the type. While I am in the file, I will rewrap `receive_until`, `receive_message` and the long lines in the source file to the line width.

A test should run a process to exit, call `wait_exit`, and expect a nonzero `ru_maxrss` below a sensible ceiling. It should also confirm that `usage()` reads as zero before any reap.